Text files such as settings and panel files are read whole into memory no matter how large they are. An oversized file should be refused before it is read, with an error naming the file, its size and the limit. Large files that fit under the limit should still load as they do now.

Right now `readRegularFile` checks only that the path exists and is a regular file, then reads every byte. I am adding a size check that runs before the file is opened. It throws a `TolvaneError` that gives the size rounded up to whole MB and the `MaxTextFileBytes` limit. I check the size from the file info rather than while reading, because then nothing large is ever loaded.

The existing DamagedContent case "settings file of 10 MB after its 78 lines" appends two ten-megabyte runs after the good lines. That makes the file about 20 MB, which probably now goes over the limit and would fail with the new error instead of loading. The case is still worth keeping, since it checks that huge trailing lines do not disturb the 78 real settings (`flags[2].tebal`, `spacingLine` "90"). So I shorten the second run to 4 MB, giving roughly 14 MB in total, and rename the case to match. The over-limit path belongs in the resource-bounds document case, which should report the refusal by file name.